The detail-preset table test does not really prove what the setters write. Its settings start at the defaults, and those match some preset rows, so a row that expects no change cannot tell "nothing written" apart from "the same values written again". Preset 2 of every group is also untested, and so are some out-of-range and high-byte inputs. I want each preset, and each rejected value, to show clearly which settings it writes and which it leaves alone. Only then does the table guard against a setter that writes too much, too little, or the wrong group.

Today each case builds an OptionsGame and sets only Gamma and MaxViewDistance to 9. Every other graphics setting keeps its start value: 2, 1, 60, 4000 for the character group, 2, 0, 2, 2 for environment, and 2, 0 for shadow. Each row then lists all twelve values in GraphicsSettings order. This has a blind spot. The character-2 preset gives 2, 1, 60, 4000, which are exactly the start values. "shadow 3" expects 2, 0, which is also the start. So the shadow setter returning early for shadow 3 would pass. The same goes for the rejected rows ("character 4", "environment -1", "shadow 4"): they only prove that whatever was written happened to equal the defaults. That is probably why preset 2 was left out of the table. For shadow, it could not be told apart from no change.

The fix is to start every setting at a value no preset produces. I plan to use 90 through 101, one per slot, so a value landing in the wrong slot also shows. That needs a helper, SetGraphicsSettings, that writes a twelve-entry vector back into MVL_SystemSettings in the same order GraphicsSettings reads it. PCDetailValue, EnvironmentDetailValue and ShadowDetailValue are byte-wide, so they get a uint8_t cast. Every start value fits in a byte, so nothing gets truncated.

With a distinct start, listing all twelve values per row becomes noise. Each row should name its group (character at offset 0, environment at 4, shadow at 8) and give only that group's values. The expected vector is then the start with that slice copied over it. An empty slice means nothing changes. This also tests the claim that a setter touches only its own group, which the old rows only implied. I considered keeping the full twelve-value rows with the new start. It would work, but it repeats at least eight start values per row and hides what each row is actually about.

The rows I want cover presets 0 through 3 for all three groups, including the missing preset 2. For character 2 the test expects "SetCharacterDetail 1,60,4000" and 2, 1, 60, 4000. For environment 2 it expects "SetBillboardDetail 2" and 2, 0, 1, 2. For shadow 2 it expects 2, 0. "shadow 3" is stored as 2, 0, the same as shadow 2, and I name the row so that reads as expected behaviour.

Then come the input-width edges. The character setter takes the low byte, so 0x100 acts as 0, 0x7F03 acts as 3, and -1 becomes 255 and is rejected. The environment setter takes the whole value, so 0x101 is rejected rather than read as 1. Shadow also gets a -1 row, and environment gets a 4 row. All rejected rows should send no engine call and leave the start values in place.

The per-row checks stay the same: the engine calls equal the row's list, the shell records nothing, and the whole twelve-value state equals the expected vector. The comment about start values goes, replaced by one explaining why the start is chosen off every preset. The change needs std::copy and std::ptrdiff_t for the offset, so algorithm and cstddef are included. No production code should need to change for this, although a new row that fails would point at a setter needing a look.